In the table of test cases for the game's surroundings, several entries only start the game through the launcher with a single environment variable set. Examples are the open-file limit of 6, the broken stderr, and file-size limits of 0 and 10. Each of them spells out the same multi-line lambda, so the table is long and the differences between cases are hard to see. I want each such case to fit on a line or two, naming only the variable and its value. The outcomes and expected messages must stay exactly as they are today.

Several rows of CASES have the same setup lambda. Each takes Surroundings and GameOptions, calls Surroundings::launched(o, variable, value), and returns true. The rows that do this are SixFileDescriptors with LAUNCH_OPEN_FILES "6", BrokenStderrWhenTheDisplayIsLost with LAUNCH_BROKEN_STDERR "1", NoRoomForTheReport with LAUNCH_FILE_SIZE "0", and RoomForTenBytesOfTheReport with LAUNCH_FILE_SIZE "10". Only the variable name and the value change from row to row. The repeated body takes five or six lines per case and hides what each case is actually about.

I'll add a small factory next to the existing helpers such as made and asAnotherUser. It takes the variable and the value as const char* and returns a std::function<bool(Surroundings&, GameOptions&)>. Inside is a lambda that captures both by value and does exactly what the old inline bodies did. The setup field of a case already accepts named functions like noFonts and lambdas, so this should probably convert the same way. Capturing the pointers by value is fine because every call passes string literals, which live for the whole program. A plain named function wouldn't do the job, since it can't carry the two arguments. A macro would work but reads worse than a factory.

asAnotherUser also calls launched, but it is a named function taking only GameOptions, and it may do more than set the variable. I'll leave it as it is. I'll also leave alone the lambdas that clear the display or create files, because they do more than set one variable. The outcomes and the expected causes stay the same: Refused with "out of file descriptors", LosesDisplay, and Plays with nullptr for both file-size cases. The comments above the rows stay where they are.

No new test is needed, because this only changes how the table is written. The parameterised PlayOrAreRefusedWithACause should run the same named cases and get the same results. One thing still needs a look: any code that builds test names from the case name or prints the setup. Since the setup field stays a callable of the same signature, that code probably doesn't need to change.